The CPU interpreter copies every register into a local core and unpacks the status flags at the start of each run, then copies and packs them back at the end. Most runs during rendered lines are only one or two instructions long, so this overhead costs more than the instructions. Runs should stay cheap without changing behaviour.

Right now `p` is a plain packed byte in the processor. Each Execute or Step builds a core that copies a, x, y and s, unpacks `p` into n, v, bdi, z and c, and then packs them all back in Finish. I'm going to keep the flags unpacked in the processor itself, as a struct that reads out as the packed byte and unpacks when a byte is assigned to it. The core can then work on the fields in place and write back only pc and counter. Interrupt, in this file, currently tests and updates `p` directly. The I and D checks should go to `p.bdi`, since those three bits sit there at their packed positions. The push keeps `p & ~FlagB` and relies on the conversion, which also sets bit 5. The local flag constants should come from the struct so there is only one definition of each value.

Edge cases need care. Z is stored inverted, so a register whose Z is clear holds a nonzero `z`. The default value has to be `z = FlagZ` so that a fresh register packs to zero Z. An IRQ that is masked should still only set irqPending. Tests should check that the pushed status byte and the flags after an interrupt do not change. They should also check that a run picks up the opcode at PC even when that memory was written or remapped between runs, because the state now lives across runs.